Colouring a large text full of markup characters uses far more memory than it should. Each marker list reserves room for every marker in the text, so a file made of nothing but "<" needs about six times the memory the markers need (around 24 GB for a 1 GB file). The memory held for colouring should stay a small multiple of the text's size, and a test should hold it to that.

Today TMarkers::Collect counts all marker bytes together and then asks the big buffer for six lists of total+1 positions each. The comment says untouched room costs nothing, but that stops being true once the reservation itself is the problem: for a text that is all markers, 6×4 bytes per byte is too large to map. I want to count each of the six kinds separately in the same pre-pass, then lay the lists out back to back in one buffer of (total+1) positions. That gives four bytes per marker whatever mix of kinds the text has. The SSE2 counter then keeps six per-lane accumulators, one compare per kind, still summed within 255 steps. The scalar tail indexes count by kKind. Each list's start is then its end pointer minus its count.

To test it I need a way to read how much the thread's workspace holds. So TBigBuffer gets a Size() method, TMarkers exposes BufferBytes(), and the public API gets PaintWorkspaceBytes(). The test colours 8 MB texts built from marker-heavy units, including "<" alone and a mix with CR LF. It checks that the workspace stays at or below 5 bytes per text byte plus 4 MB of slack for huge-page rounding. It also checks that runs are still produced.